The profile code no longer matches the project's formatting style. Several lines run past the column limit: long function signatures, a long call to the condition differ, the squared-deviation expression in the running-mean update, and the message built for kept reference points. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise and makes reviews harder. I want the file to be left untouched by the formatter, with behaviour exactly as it is now: the same condition messages, the same reference arithmetic and the same outcome texts.

Right now the file compiles and behaves correctly. `differ` reports a changed condition as "what: then -> now". `add_run` carries Welford's update through the stored spread by rebuilding the sum of squares as spread² · (runs − 1). `add_reference_run` sorts each point into kept, too loud or not heard. The only problem is layout. The `differ` and `add_reference_run` signatures, the sink-volume `differ` call, the `squares` initialiser and the `outcome.kept.push_back` concatenation each run past the configured column limit, so a formatter pass changes them.

I want to let the project's formatter configuration decide the layout, not wrap these lines by taste. If I hand-format them, the next formatter run will probably disagree on alignment or break points. So the continuation parameters line up under the first parameter. The `squares` initialiser moves onto its own indented line after the `=`. The kept-message concatenation breaks before the trailing " dB" and aligns it inside the call. I change no tokens, only whitespace and line breaks. That matters most in `add_run`, because the ternary `(reference.runs > 1 ? reference.runs - 1 : 0)` and the order of operations have to stay exactly as they are.

The header that declares `add_reference_run` has the same overlong line and has to be wrapped the same way. Its struct comments are also out of alignment. Other files in the profile area and its tests, such as one-line `for` bodies, single-line struct definitions and include order, probably need the same formatter pass so the whole tree is clean at once. One of those files also carries a real change to how the output path and ear routing are read. That is separate work and needs its own look, not a reformat.

No new test is needed. The existing arithmetic tests, which check the running mean and spread, the kept and discarded reference points and the named condition differences, must pass unchanged. That confirms nothing moved except whitespace. A formatter dry run over the file should report no changes.